After a compile, the main window shows nothing of what the compiler produced. Reloading and showing list files, refreshing the error list and refreshing the last output are all empty stubs. There is also no way to open the hex editor from a compile's results. Other kinds of child window need to be opened, brought forward and listed alongside the editors. Closing the application must also ask about unsaved work in those windows, not only in the editors. The IDE is not usable for building until this works, so these views should come up and behave like the editor windows do.

Today ReloadListFileViewers, ShowListFile, RefreshErrorList and RefreshLastOutput do nothing. A comment says the list-file viewers, error list and output window come later. ICompileHost still calls them after each compile, so the results go nowhere. The views of the last compile now live elsewhere and take a TBuildViewContext. I'll have each stub forward to the matching korvane function with BuildViewContext(). That context is built from the core's compiler output, the frame itself, and a callback that opens a hex file through HexEditContext(). I am forwarding rather than putting the view logic inside TfrmMain because the build view and hex editor commands are registered the same way, each with its own context, and keeping the logic out of the frame keeps the two apart.

Those views need somewhere to live, so TfrmMain also takes on IChildFrame. AddChildWindow reuses the existing AddChild. If the MDI area's automatic placement leaves the subwindow partly outside the viewport, I move it to a cascade position instead. The position comes from the subwindow count, repeats every 8 windows, and the size is capped to what fits but never smaller than 160 by 80. ShowChildWindow finds the subwindow and returns quietly if there is none. Otherwise it restores the window if minimized, activates it, raises it and gives the child focus. ChildWidgets returns the widgets in creation order and skips subwindows that have no widget.

closeEvent has to check these windows too. CloseOtherChildren closes every subwindow whose widget is not a TfrmEditChild and stops at the first one that refuses to close, and closeEvent ignores the close if it returns false. Editors are skipped because CloseAllOpenFiles already handles them. Tests should cover these cases:
- An offscreen placement ends up cascaded within the viewport.
- A minimized child is restored when shown.
- A child that refuses to close keeps the application open.